While a show plays, the engine wakes the window after every output tick, so the window repaints its levels at the full tick rate. That is more repainting than anyone needs, and it adds GUI-thread load for no visible gain. Level updates should arrive about half as often. Row changes, repeat counts and stops must still appear at once. Held levels and the final levels at stop must never be left unshown. Also, the "m_repeat … currentRow … [from … to …]" debug line is printed from the real-time output thread. Those lines should still appear, but printing them must not be able to stall output.

Right now `runDue` sets the tick deadline, calls `runTick()` and then calls `postUpdate()` every time. With `kTickMs` at 30, the GUI thread gets a `deliverUpdates` call about every 30 ms, and that call redraws whatever `m_dirty` collected. Separately, `loadNextRow` finishes with a `qDebug()` line. When the row advances during a tick, that line runs on the output thread. A write to stderr can block, and a real-time thread must not wait on a console.

For the window, I'll add a counter of ticks not yet told, compared against a `kWindowTicks` of 2. `runDue` posts when the counter reaches that value. It also posts at once when anything other than levels is pending: a row change (`m_rowNews != -2`), `m_repeatNews` or `m_stopNews`. Another approach is to throttle inside `deliverUpdates` by time, but then the GUI thread is still woken every tick, which is the cost I want to cut. I'll reset the counter inside `deliverUpdates` under the lock, next to `m_dirty.reset()`. That way any post, including one made for a row change, restarts the count.

Skipping posts leaves levels stranded in two places. The first is `startHold`: once the phase is `holding`, no ticks run. If the hold starts on an odd tick, the window would keep showing stale levels for the whole hold, so `startHold` posts unconditionally. The second is `stop()`: it posts if `m_dirty.any()`, so the last tick's levels are shown. I expect `postUpdate` already guards against double posting through `m_updatePosted`, but that is worth checking.

For logging, I'll split the print into `logRowLoad` taking a small `rowLoad` record. Off the output thread, `loadNextRow` logs directly. On the output thread it appends to a fixed `std::array` of 32 entries, so no allocation happens there. When the array is full, further records are dropped rather than blocking or growing. `deliverUpdates` copies the array and count under the lock, clears the count, and logs outside the lock in the original order. I still need to confirm that `loadNextRow` always runs with the table lock held on the output thread, since `deliverUpdates` reads the array under that lock.

Tests should check several things:
- Steady playing posts every second tick.
- A row change, repeat or stop posts on that same tick.
- Starting a hold posts.
- Stopping with dirty levels delivers them.
- Queued row-load lines come out in order on the GUI thread.
- The queue never overruns its capacity.